A compute block nested inside another compute block should run correctly: the inner block starts with an empty stack, ends at its own closing byte, and the outer block then carries on with whatever the inner one left behind. Today a crafted program file with very deep nesting can exhaust the machine stack. The depth of nesting in a file should not cost machine stack at all.

`CExecContext::ExecComputeBlock` skips the opening opcode, clears the parameter stack and loops. It returns 1 at the first `kOpComputeBlockEnd` and faults with `FAULT_BAD_OPCODE` on out-of-range or flow opcodes. A `kOpComputeBlock` met inside the loop gets no special handling, so it probably goes through the general dispatch and enters this function again. That would make each nesting level cost a machine frame, which I still need to confirm in the dispatch path. I could cap the depth and fault past the cap, but that rejects legitimate files and picks an arbitrary limit. Instead I will handle the nested opening byte inside the same loop. It advances `m_ip`, clears the parameter stack as a fresh block does, and bumps a `uint32_t nested` counter. A closing byte returns only when the counter is zero; otherwise it decrements and continues. Running off the code while nested still hits the existing bounds check, so an unclosed inner block faults the same way an unclosed outer one does.

The tests should pin three things. First, an outer block whose inner block pushes 1.0 lets the following add see it and produce 2. Second, `m_ip` ends exactly at the code size. Third, 50000 nested opens and closes finish at the end of the code with no faults recorded.